Several places run external tools with their own hand-rolled process code: timeouts differ, a hung tool is not always killed, and crash or timeout handling is inconsistent. Running a program and collecting its result should behave the same everywhere, so failures are reported reliably.

Right now the local run() helper in this file builds a QProcess, waits up to 30000 ms, and counts success only on a normal exit with code 0. It copies standard output, trimmed, into the caller's buffer even when the run failed. On timeout it never kills the child itself and leaves that to the QProcess destructor. The media clip code and the portal script each carry their own near-copy with a different timeout and different cleanup. I want all of them to go through the shared runProgram and finishProcess, returning a Finished with exitCode, out and err. That way timeout, kill and crash handling live in one place instead of three.

In this file, run() keeps its signature. It still fills the output with the trimmed out and returns whether exitCode is 0. I am probably relying on runProgram to report a crash, a timeout or a program that cannot start as a nonzero exitCode, and I need to check that, because the exitStatus test no longer happens here. A test should pin down three things: a zero exit gives true with trimmed output, a nonzero exit gives false, and a missing program gives false.